The JPEG and pixel/YUV kernel code each define their own way of listing the kernel sets a build holds, deciding which ones this processor can run, and picking the active one. The two copies drift apart, and so do the tests and benchmarks that walk them. The JPEG fast-IDCT test should go through one shared description of the kernel families, with both codecs and their tests using that same description.

Today this test loops over jpeg::kernels::Candidates(). It skips every entry whose runsHere flag is false, labels the trace with candidate.set->name, and calls candidate.set->fastIdct. The header is moving to a shared codecs::KernelFamily<JpegKernelSet> that jpeg::kernels::Sets() returns, and the Candidate struct and Candidates() are going away. This loop therefore has to follow. I iterate over Sets().All(). Whether a set runs here is now a question asked of the family, through Sets().Runs(candidate, codecs::ProcessorFeatures()), so I include codecs/kernels/cpu_features.h. The name now sits on the entry itself, and the function table sits behind candidate.table.

I could keep a thin Candidates() wrapper so this test stays untouched. But the pixel tests and benchmarks are moving to Sets() as well, and one interface is the point of the change. What the test checks stays the same: for each set that runs on this machine, a lone coefficient run through fastIdct must give the flow graph's samples, with the plain set included. The kernel-check family builders also move to kernel_check::FamilyOf. That code still needs a look to make sure it still leaves out the plain set, since the old loops skipped it explicitly.